Sorting a grid column is slow on large data because the default quick sorter asks the data provider to compare two rows for every single comparison. Providers that can hand over comparable values for a whole range at once should make sorting faster. The resulting order must stay exactly the same.

Today TQXGridItemQuickSorter runs a partition-exchange sort. It keeps the pivot as a data row and calls the provider's CompareValue for each comparison. On CSV and Orvo providers, each call does per-cell work again, such as number parsing or reading from the pool. The data providers now expose GetSortKeys. It returns, once for a range of rows, keys ordered exactly as CompareValue orders them, or false when the provider has none. So the sorter should try that first. If it gets keys for a default item provider, it runs the same partition scheme on the keys. If not, it falls back to CompareValue.

I keep the algorithm the same rather than switching to std::sort on the keys. That way ties split the same way, smaller-part recursion still bounds the stack, and the final order matches the CompareValue path even though the sort is not stable. The main cases are a provider that returns false (CSV NaN, Orvo at design time), ascending and descending order, equal runs, and a sub-range start index. Tests should check that both paths produce identical orders.